The logger's trace writing has two problems. First, if the temporary trace file cannot be created, starting a recording still puts the logger into the recording state, clears the sample rings and keeps sampling into nothing, even though the caller is told it failed. Starting should fail cleanly instead, leaving the logger as it was. Second, the exact layout of a trace (first line, and each sample's name, request and reply lines) is spelled out inside the recorder, apart from the code that reads traces back. The two should share one definition so what is written is always readable.

Today AvviaRegistrazioneLogger sets TempiLogger[0], creates FileLogger on PathLoggerTmp and tries to open it. When the open fails it resets FileLogger but carries on. It writes the header through ScriviRiga, which quietly does nothing without a file. It also writes the first block, clears LogMessaggiLive and LogMessaggiObd, zeroes IndiceLog, sets StatoLogger to 1 and only then returns the false result. So a caller that checks the result still finds the logger recording, with rings emptied and no file behind them. I want the failure path to return false right after resetting FileLogger, leaving StatoLogger, the rings, IndiceLog and LogConDati untouched. TempiLogger[0] is assigned before the open, so that one value does change either way. Probably nothing reads it while the logger is idle, but I should check.

The second issue is where the format lives. ScriviBlocco builds the name line ("CMD_READ_MEM1" or "CMD_READ_OBD_DATA"), the "<t> T <request>" line from RichiestaTraceLive or RichiestaTraceObd, and the "<t> R <hex>" line via StringaInHex. The header "0 TimerApi_uSec … Now …" is built inline. The reader that turns trace bytes into chart arrays has to agree with all of this. It keeps a block only if the reply line has three fields, the frame has the right prefix and its XOR is 0. Keeping the writer's half here lets the two drift apart. So I am moving the writer into the trace-file module as IntestazioneTraccia(inizioMs, adesso) and BloccoTraccia(obd, t, risposta), next to CaricaFileLog. Each returns a finished QByteArray with CR LF endings. The reader's tests can then build their input with the very code the recorder uses.

Here, ScriviRiga and ScriviBlocco collapse into ScriviTesto. It writes a ready-made chunk and flushes it, and still drops it silently when no file is open, because samples are still kept in memory. The start of a recording writes the header and the first live block in one call. RegistraCampioneLive and RegistraCampioneObd only choose the obd flag and pass the elapsed time from TempoDaInizio. I prefer one function returning bytes over passing a name and request from every call site. The name and request are fixed by the flag, and taking them as parameters would invite mismatches.

What needs care is keeping the bytes identical to what the old code wrote. The tempo formatting, the " T " and " R " separators, the uppercase hex from StringaInHex, and the header's locale date in local 8-bit encoding must all match. Existing traces and any other tools that read them must see no difference. The short-date string is still made here with QLocale::system(), so only its encoding moves into the new function. One small point: the header is flushed together with the first block, not on its own, just as the old code already did, so nothing changes there. Once nothing else uses RichiestaTraceLive and RichiestaTraceObd, they should probably move or go; I need to check who else uses them.

Tests should pin down three things. A failed open returns false and leaves StatoLogger and IndiceLog as they were. A block from the writer has exactly three CR LF lines in the old layout, both live and OBD. And a trace made of the header plus blocks reads back through CaricaFileLog with every valid block kept.